In the analysis window, results numbers such as "(2.004 ± 0.021) × 10⁻⁵" break across lines wherever the text wraps: in the method captions, in the group constants line and in the results table. Someone reading them can take half a number for a whole one. The table cells are currently marked nowrap, so rows cannot wrap at all, and a long cell forces the whole table wider than the window. Each number should stay on one line everywhere it appears, while the surrounding text and the table cells are free to wrap normally.

Right now every number from `estimateMarkup` and `scientificMarkup` that reaches the rich text goes through `html`, which converts the markup's scripts to HTML and nothing more. The markup from `estimateMarkup` and `scientificMarkup` contains ordinary spaces around "±" and "×", so the renderer treats each number as several words. `lineCaption` and `groupConstants` build plain running text, and there a wrap can fall in the middle of a value. The results table in `resultsBlock` avoids this differently: `row` marks its value cell `nowrap`, and `valueCell` does the same for the percentage cell. That keeps the number together, but it also stops the cell from wrapping anywhere, including at " (no interval)" or at the unit. So the table grows as wide as its longest line.

The real cause is that the protection sits at the wrong level. What has to stay unbroken is the number itself, not the cell or the caption around it. I'll add a small helper next to `html`, called `unbroken`. It produces the same HTML and then replaces each space with `&nbsp;`. Every place that shows a value will call it: the fitted estimate in `valueCell`, the four constants in `groupConstants`, Km and Vmax plus the slope and intercept in `lineCaption`, and the true Km, Vmax, kcat and kcat/Km rows in `resultsBlock`. Once the numbers carry their own non-breaking spaces, the `nowrap` attributes on the table cells can go. Table text can then wrap between words the way it does elsewhere.

I considered keeping `nowrap` and only changing the captions, but that leaves the wide-table problem in place. Wrapping each number in its own nowrap span would work too, but the entity approach is simpler and does not rely on how the renderer treats inline nowrap styling. Replacing spaces after `scriptsToHtml` is safe as long as the produced HTML has no spaces inside tags. The markup only produces things like `<sup>-5</sup>`, which has none, so attributes cannot be mangled. I should still confirm that `scriptsToHtml` never emits a tag that carries an attribute.

Some edge cases are deliberate. The unit suffixes such as " M", " M/s" and " /s" are appended outside the helper with an ordinary space, so a break may fall between number and unit. That is acceptable, since the unit alone is not misleading. The " (no interval)" note is appended with a normal space too, so it can wrap onto its own line. The percentage cell after a fitted value needs nothing special, because it is a single token. The "undefined" text for an undefined Km stays plain. The r² value is formatted straight through `arg` and contains no spaces.

Other code may match on this text. Anything that copies results to the clipboard, or that tests for the rendered string, may now see `&nbsp;` where it expected a space. The analysis test that looks for "1.100 × 10<sup>-4</sup> M" has to change to the non-breaking form. I should check whether the copy-results path uses `html` directly or this HTML. If it uses the rich text, the entities would leak into the plain-text copy. It probably uses its own formatting, but that needs a look.

The test should pin down that a value in the results text appears with `&nbsp;` around "×" and, for intervals, around "±", and that the unit still follows after an ordinary space. The existing check that no interval reads "± 0" uses a regular-expression pattern with a literal space before the zero. That space now becomes `&nbsp;`, so the pattern would no longer match anything and the check would pass without testing anything. I need to update it to allow `&nbsp;` as well.